Recordings with many chunks must keep a complete index. Once an AVI file holds more chunks than the writer's first index allocation, the index has to grow. Every chunk must still end up in the idx1 list when the file is closed, and reopening must find all of them. This path is not checked anywhere today, so a long capture could lose index entries or fail partway with nothing to catch it.

The writer tracks index entries with a count, n_idx, against a capacity, max_idx. Existing tests write only a handful of chunks, so they never go past the first block. I want the block size as a named constant rather than a bare literal, so a test can aim just past it: that constant plus 10 chunks. After that many writes, max_idx should be exactly twice the block. That pins growth by doubling one block, not by adding single entries, and it shows the writer grew exactly once. Each chunk is a 2-byte MP3 sync fragment through avi_write_audio. That keeps the file small, and because the payload is even, no padding byte is added.

The on-disk checks follow from that layout. The movi data starts at 2048, and each chunk takes 8 header bytes plus 2 data bytes. So idx1 should sit at 2048 + 10 × count, and its size field should read 16 × count, one 16-byte entry per chunk. Finally, avi_open in its rebuilding mode should report n_idx and audio_chunks both equal to count. That proves the entries written after the growth survive a round trip, not just the first block's worth.